The bridge tests still reach into the simulated player's private event queue and hand its root object straight to the recorder. Now that the root object and event delivery live in code shared by every player, these tests must follow that. They should also fail when a test finishes with player automation objects still alive, because a leaked object or a reference cycle there currently goes unnoticed.

Right now `BridgeTest` wraps `player->root()` directly in a `RecordingObject`. `settlePlayerEvents` waits until `PlayerCore::pending` is empty. With `SimPlayer` becoming a thin `Player` over a `PlayerCore` backend, the pending queue is no longer the right thing to poke. `PlayerCore` now offers `eventsPending()`, and `msUntilNextChange` uses it too. I'll switch the wait to `!c.eventsPending()` so the harness asks the same question the player does. I'll keep the trailing `onHost` round trip that drains whatever the host thread already took.

For lifetimes, I want the root passed through a small test-support helper that can track the objects the player hands out. The destructor can then assert they are all gone. Order matters. The wake handler is cleared first, then the host thread is stopped, then the player is reset. Only after that do I drop `root`, because the recorder holds a reference to the player's root and would otherwise keep it alive. Then I check with `EXPECT_TRUE` rather than `ASSERT`, so cleanup of the scratch folder still runs. Any test that leaks an object, or creates a cycle between objects and sinks, then fails at teardown.